When opening a show store, the file dialog starts on the Access filter, so it lists only .mdb files. Anyone whose show lives in a SQLite file (.db, .sqlite, .sqlite3) sees an empty folder until they find and switch the filter. The show check command asks for a store with the same dialog and has the same problem. The dialog should start with a filter that shows both kinds of store at once. It should still keep the per-kind filters and the all-files choice after it.

Today the show store file choice offers three filters in this order: the English mdb filter with only *.mdb, then the SQLite filter with *.db, *.sqlite and *.sqlite3, then all files. The first filter is the one a dialog shows by default, so Access is favoured even though both backends are supported. Rather than swap Access and SQLite, which would only move the problem to the other kind, I want a combined first entry that covers every show store pattern. It gets its own label string next to the other filter strings, "Show stores (*.mdb *.db *.sqlite *.sqlite3)". The existing three filters stay after it, unchanged and in their old order, so anyone who wants to narrow by kind still can. The default suffix stays empty.

The tests that assume the old order need updating. Here, OpenShowStore should expect four filters: the combined label with the mdb pattern followed by the three SQLite patterns, then mdb, then SQLite, then all files. The Qt filter-string test and the Qt prompt test should now see the combined string first and a count of four. The show check window test should check the first filter's label instead of assuming it is *.mdb. Pinning the pattern order inside the combined entry matters, because the label string spells out the patterns in that same order.